When a child finishes tracing a character, the hint only says 写好了！. It should also show how the character is read (pinyin), plus a picture emoji when the character names a thing, such as 上 with ⬆️. That way finishing a character also teaches its sound and meaning.

In the handler for a finished character, TracingGameWindow::handle stops tracing and shows every stroke. It sets the stars and puts a bare 写好了！ in m_hint, then speaks the character or starts m_next. The reading and any picture already exist in the data layer, which offers ReadingChoices::shown and CharacterPictures::of, so the window only has to fetch them for m_game.current().character. I put them on a second line under the praise, reading first, then a space, then the picture. Many characters have no picture, and some may have no reading. Calling trimmed() on that joined line drops the stray space so no blank tail is left. Building the text here keeps the lookup in one place, rather than adding it to each caller.

A test should trace 上 and check that the hint label contains "shàng ⬆️". The test fixture needs a 上 entry with a single downstroke so one drag finishes it.